When the output folder sits on a network share whose server is briefly down, startup quietly switches the output folder to the default. It should do that only when the stored folder is really gone. A folder that only fails to answer should be kept and reported as not answering, so a short outage does not lose the user's choice.

At present, CheckedOutputDir returns `stored` only when it is non-empty and ShareCode::IsDirectory says yes. Otherwise it returns DefaultOutputDir(). That yes/no answer cannot tell "nothing there" apart from "the server answered EIO". So a share that is down for a moment gets treated like a deleted folder. The output folder check then picks the default folder and goes on to remove leftover work files in it. I will call stat myself and look at errno. When stat succeeds, a directory keeps `stored` and anything else falls back to the default. When it fails with ENOENT or ENOTDIR, the folder is gone, so the default is used. Any other errno keeps `stored` and is handed back through an optional `int* error`, which is zeroed on entry. I am not listing transient errors, because ENOTCONN, ETIMEDOUT and others are endless.

OutputFolderCheck has to store that errno and expose it. It must also skip RemoveLeftoverWorkFiles when the error is nonzero, so nothing touches a share that is failing. Tests should cover several cases. A real folder, a missing path, a file, a path below a file and a dangling symlink are all resolved with error 0. An EIO share keeps `stored` and reports EIO. The existing silent-share test now expects `stored` and a nonzero error.